The series run treats every UI service and hook as optional, so each call is wrapped in a presence check. Menu states and button-lock modes travel as bare numbers (0, 1, 3). This makes the code noisy and lets a missing callback silently skip work. A spectrum standard (code "SPE") only stops the series when the spectrum service is absent. If the service exists but cannot measure, the run carries on as if the standard were done. I want the series to end with the usual "nelze změřit" status whenever a spectrum standard is not measured. Menu and lock requests should be self-describing.

Today SeriesRun routes status text through a helper that first checks ctx_.status, and routes menu changes through a private applyMenuState(int) that checks ctx_.services.applyMenuState. It checks ctx_.hooks before markCurrentRow and lockButtons, and checks lockSeriesButtons and minimizePlateauWindow before calling them. The numbers passed mean something only by convention. Menu state 0 locks, 1 is ready, 3 is ready without a detector. Series lock 0 locks and 1 unlocks. The same pattern repeats in the plateau measurement, the HV dialogue, the HV scan and the plateau standard code.

The real defect is in standardRow. For "SPE" it asks only whether measureSpectrumStandard is set. If it is, the code switches s.cfg.currentMethod to the plateau code, calls the service, throws the result away and restores the method. A spectrum standard that could not be measured therefore looks like a success, and the series goes on counting samples against a standard that never happened. The cause is that the service's presence stands in for its ability to measure.

I want the services and hooks to be always present, with harmless defaults where the front end has nothing to do. Then callers can call them directly. measureSpectrumStandard returns a bool, and standardRow acts on that bool. On false it sets the same status message and RunStopped as before. I considered keeping the null checks and only reading the return value. That would leave two ways for "no spectrum" to show up, and the wrapper helpers would stay as noise. The menu and lock arguments become enums, MenuMode (Locked, Ready, NoDetector) and SeriesLock (Lock, Unlock). A small readyMenuMode(detector) helper removes the repeated "detector != DetectorNone ? 1 : 3" in the scan paths. In SeriesRun's prepare I write out the same choice inline with the enum values.

There are edge cases. The spectrum branch now sets currentMethod to the plateau code before the call even when the call fails. So I must restore d_.methodId before deciding whether to stop, or a failed standard would leave the wrong method behind. The non-spectrum branch keeps its order unchanged: set the plateau code, run MeasurePlateauStandard, then restore the method. Dropping the checks on ctx_.status and ctx_.hooks is only sound if every context, including the test context, installs them. That still needs a look wherever AppContext is built. The same applies to the default for measureSpectrumStandard. It should report false when the spectrum part is absent, so the old behaviour survives.

Everything that assigns these services must move to the new signatures. That covers the applyMenuState lambdas in the measurement tests, which should record MenuMode and compare against MenuMode::Ready. It also covers the lockSeriesButtons lambda in the MendedEndings test, which can still expect the sequence 0 then 1 by casting the enum. The helper functions in the other measurement files lose their guards in the same way.

A new test should run a series whose first row is an "SPE" standard with no spectrum part. The run must return false and show no dialog. The status must contain "Standard na misce č.:1 nelze změřit (SPE), měření končí". No counting command (3) may be sent, and the last automaton command must be {113, 0, 0}, showing the normal ending ran. The existing stopped-run test keeps checking that the series buttons are locked and then unlocked.